A path step with many bracketed conditions, such as name[a][b][c]…, takes time that grows with the square of its length to parse. Long or hostile query paths can stall the XML selector. Parsing a step's conditions should take time proportional to the step's length, with the same results.

The TqelXMLFilter constructor copies everything from the first bracket into `rest`. On each pass it trims `rest`, finds the next `[` and `]`, pulls out the condition, and erases the front of `rest` up to the `]`. Each erase shifts the whole remaining tail, and each Trim makes a fresh copy, so a step with n conditions costs about n times its length. I plan to keep a moving offset `at` into `step` and search from it with find, the same way ParseSelectPath now walks the path. The trim can go, because find('[') already skips whatever lies between conditions. The loop ends when `at` reaches the end of the step.

The exits must stay the same: a missing `[`, a `[` with no closing `]`, an empty condition, or a failed ParseCondition all stop parsing and keep the atoms read so far. A test should cover several conditions with blanks or stray text between them, an unclosed bracket, an empty `[]`, and a step with very many conditions.